Every user-visible text is written twice, once in Japanese and once in English, and only those two languages can ever be shown. We want each text written once, in English, and translated from a catalogue for the chosen language, so that more languages can be added. Texts that Levora has always shown in Japanese must stay in Japanese.

Right now UiText carries an Id plus two literal strings, Japanese and English. Localized picks between them with a single test on GlobalSettings.Language, where 0 means Japanese. That two-way choice is the whole problem: any third language means adding a field to every entry in every table. The sensible fix is to store only the English source in each entry, wrapped as LEVORA_TEXT("Context", "English") so the translation tooling can extract it. Localized then hands that source to Translated for the current language, or to InJapanese for texts that must always appear in Japanese, which I flag with a JapaneseAlways member defaulting to false. I'm not adding a per-language field, because that would repeat the same scaling problem.

Every table entry needs rewriting into this new form. The menus also need building from the list of available languages, not from two fixed items. The table test should check three things: ids are unique, every entry has a non-empty English source, and the compiled Japanese catalogue actually translates each Context/English pair.